The shopping-list web-drop tests reach into the window's child controls through public member pointers such as VTItems. This ties the tests to the window exposing its widgets as public fields, which the other dialog tests are already moving away from. The tests should find the tree view the way those other tests do, by its object name, so the window can keep its controls private. The drag-and-drop behaviour under test, and what each test checks, should stay exactly the same.

At the moment the web-drop fixture's helpers use window->VTItems directly. pointOf expands the tree, lays out its items and takes the center of a row's name cell. emptyPoint picks a spot near the bottom of the viewport. accepted and the drop helper send drag and drop events to the viewport. One test also reads the current index and the selection model from it. All of this depends on VTItems being a public pointer member of the window. The related tests for the shopping list dialog, its commands and the favorites dialog are switching to a named lookup, ControlNamed<T>(owner, "name"). That lookup returns a reference found by object name and type. So this file is the odd one out, and it would stop compiling once the window's members become private.

I include ControlLookup.h and replace every VTItems access with ControlNamed<QTreeView>(*window, "vtItems"). The object name follows the pattern used elsewhere: a lowercase first letter, as in "cbGroupedList", "sBSave" and "vtFavorites". I should still check that the tree view in the shopping-list window really carries the object name "vtItems". If it doesn't, the lookup fails at run time, not at compile time. The lookup returns a reference, so pointer arrows become dots on the view itself. Calls through viewport() and selectionModel() still use arrows, because those return pointers.

I could cache the reference in a fixture member or a local, but I repeat the lookup at each use instead. The other converted files do the same, so the style stays consistent. Each lookup is cheap in a test. It also avoids holding a reference across the window's setup in the fixture. The long isRowSelected assertion gets wrapped over several lines to keep the line length in bounds.

No behaviour changes. The event types, actions, points and expectations all stay as they are. The existing tests are enough to cover this. If the name lookup resolves to the same tree view, AKnownSitesPageAddsOneItemWithTheRowsDealerAndGroup should pass unchanged: the dropped item becomes current and its row stays selected. The other drop-acceptance tests should pass too. A failure there would most likely mean the object name is wrong, not that the drop logic is broken.